The brightness store's busy wait is fixed at ten seconds for every run. A run that finds another run holding the store always waits that long before it gives up, whether it opens the store or writes a kept level. The wait should be set per store, so that tests can use a short wait and fail fast on contention, and other setups can wait longer where they need to. When the wait runs out, the error message should report the actual wait, including fractions of a second.

Right now a file-level constant, BUSY_WAIT_MS, is set to 10000. It controls the store in two places. OpenBrightnessStore uses it to work out a deadline from MonotonicMs(), and its retry loop keeps trying, pausing RETRY_PAUSE between tries, until that deadline passes. KeepLevel passes it to sqlite3_busy_timeout before WriteLevel. When the open ends in SQLITE_BUSY, the error text divides the constant by 1000 with integer division, so it only works because 10000 is a whole number of seconds. Nothing can change the value short of recompiling.

I'll add an int busyWaitMs field to BrightnessStore and have both places read it from the store. That is better than a global setting or an extra argument to OpenBrightnessStore, because KeepLevel receives a context pointer rather than the store and already gets the store through it. The message needs care. If the wait is 500 ms, integer division would report "0 s", so I'll format busyWaitMs / 1000.0 with %g into a small buffer. That prints 10 s for the old value and 0.5 s for half a second. The constant goes away along with its comment, and the field gets a comment of its own.

Every place that creates a BrightnessStore must now set busyWaitMs, or it will be garbage. Those callers and any aggregate initialisers probably need updating, and I still need to find them all. A zero or negative value needs thought: the deadline would already have passed, and sqlite3_busy_timeout with zero or less turns the busy handler off, so a run would fail on the first sign of contention. Tests should hold the store from another connection, open with a small busyWaitMs, and check that the open fails within roughly that time with the fractional seconds in the message. A second test should check that a write blocked on the store gives up after the configured wait.